When the log clock sits near 1970, as it does on a board before its first time sync, and a negative hour offset is configured, the time stamp on each line is wrong. The adjusted hours fall before the epoch, the day is taken from the wrong side of midnight, and the hour is not a valid hour of the day. Stamps should always show the calendar day and hour. The format tests should also cover more combinations of format words, and show that missing texts and a level below 0 still give a sane line.

In put_time_stamp, the hour count is seconds / 3600 plus the offset. That count goes to zel_time_days_to_date as hours / 24, and the hour field is printed as hours % 24. Both use C++ integer division, which truncates toward zero. For a negative hour count the day rounds toward the epoch instead of down, and the remainder is negative. In the normal path that negative hour is cast to unsigned before put_digits, so the field comes out as garbage, not a two-digit hour. Clocks long past 1970 never hit this, which is why it only shows on unsynced boards with a westward offset.

I will floor the day count by hand: hours / 24, minus one when hours % 24 is negative. Then I take the hour as hours minus days * 24, which always lands in 0 to 23. I also name minute, second and millisecond once, so the out-of-range snprintf path and the put_digits path share the same values and cannot drift apart. I am keeping the hand-written digit path rather than moving to gmtime_r. This is the log hot path, and the existing zel_time_days_to_date already does the calendar work once it gets a correct day number. I will widen the stamp buffer from 32 to 48 bytes, since the fallback snprintf prints a full int year and longs for the fields, and the compiler probably warns about a possible cut.

For the test, the time stamp loop gains an offset of -500000 hours. Against today's clock that pushes the adjusted time before 1970, and the existing check that the stamp matches the clock with the offset applied should then pin down both the day and the hour. Minute, second and milliseconds are untouched by the offset, so only day and hour are at risk.

While I am in this test file, I will fold the four small single-mask tests and the seven-digit line test into one table-driven test. It will carry the mask through the failure message, and I will add the combinations that had no test: file with func, func with line, file alone, and process with logger. Expected text for the process case is built from getpid in the same "[p:%04d]" form the full-order test already uses. The seven-digit line check stays as it was, after the loop. I will also add a test that passes null tag, file, func and format. The expected output after the 24-character stamp is "[I][][ :5] ". I need to check that the formatter really treats each null as an empty string and does not dereference it. The same test sends level -1, which should pass every threshold and print no level tag, giving "[t][f g:6] odd".

The config tests should be looked at too. The file appender clamps a limit of 0 to 1 and a size of 10 to 1024. A level word such as "5" falls back to debug. Those tests should probably check that each fallback is reported on stderr with its section name, so that a silent correction does not hide a typo.